The tag-host code is full of bare numbers whose meaning only a nearby comment hints at, if anything does. Examples are the request codes in the incoming-message table, the expected reply lengths for board ID, ADC, time and state-of-charge, the 64-frame flood limit, the receive-buffer clear size, and the device type that ends the program. The menu handler results also carry a KEY_ prefix, although they are the outcomes of a menu action and not keys. I want each of these values named once and used by name, with the menu results renamed to match what they are, and no change in behaviour.

The code works today, but it is hard to read. getmess clears 100 bytes of RXBUFF, and nothing says why. INMENU dispatches on 0x0002 and 0x0003 while the entries next to them use REQ_EEREAD and MSG_ACK. boardid_words checks for a length of 10, boardadcread_resp and getboardtime check for 8, timeset_req sends 8, and board_soc_read expects 6. drain counts a failed attempt every 64 frames, and quit_user discards up to 64 frames before the reboot. identify_device calls exit(1) when the type is 3. Nothing ties these numbers to what they mean, so a reader cannot tell which 8s and 64s are the same quantity.

I am making the same fix in each place: give the value a name and use the name. RXBUFF_CLEARED, FLOOD_FRAMES and DEVTYPE_ENDS are local to this file, so I define them next to KOVA3 and DEVTYPES. Each gets a comment explaining why a short read shows zeros, and why one frame count serves both the drain's flood detection and the quit path's discard. Sharing FLOOD_FRAMES between drain and quit_user is a judgement call. Both mean "this many frames is a flood, stop treating it as normal traffic", so one name fits, and a later tuning moves them together. I update the comment above failed_attempt to name the constant instead of quoting 64.

The protocol values are REQ_BOARDID, REQ_ADC, BOARDID_LEN, ADC_LEN, TIME_LEN and SOC_LEN. They describe the tag's message format, so they belong with REQ_EEREAD and the other request codes, probably in the shared header. I still need to check where those live and add them there, with values 0x0002, 0x0003, 10, 8, 8 and 6. TIME_LEN covers both the time-read reply length and the time-set payload, and both are eight bytes: a long for the time plus a zeroed long. The error messages still print the expected length, now taken from the constant, so their output stays the same.

I am renaming the handler results from KEY_IGNORED, KEY_HANDLED, KEY_QUIT and KEY_RESTART to MENU_IGNORED, MENU_HANDLED, MENU_QUIT and MENU_RESTART. They are values a menu action returns and that session_loop reacts to, not key codes. A KEY_ prefix could also easily collide with keyboard or terminal headers. I keep the numeric values 0, 1, -1 and -2 exactly, because session_loop and any other caller compare against them. The rename touches the enum and the MenuKey result comment in the header, the out_service comment there, the H shorthand used throughout MENUKEYS, invalid, service, service_key and session_loop. Other files may still use the old names, so I will search the project for any remaining KEY_ users before building. A leftover would fail to compile rather than misbehave.

Some edges need care. The DEVTYPES table has five entries and KOVA3 is 4. Any t above KOVA3 is unknown, t equal to DEVTYPE_ENDS exits, and everything else connects. That ordering must not shift. The drain loop's modulo test keeps its exact form with the new divisor, and quit_user keeps its strict less-than bound, so it still reads at most 64 frames.

Since nothing should change behaviour, tests should pin down behaviour. A board ID reply of any length other than 10 is rejected with the same message. ADC and time replies still need exactly 8 bytes and SOC exactly 6. The time-set request still sends 8 bytes. A flood counts one failed attempt per 64 frames. The user quit discards no more than 64 frames before sending the reboot. A device of type 3 still ends the program. The menu results keep their numeric values, so quit, restart and an unrecognised key behave as before.